The journal test for the ff2 table covers only crashes: the process is killed at a chosen write, and a reopen must show the last commit. It never covers a write that the system refuses, as a full disk does. In that case the change should fail with an error, and the table that is still open should show its last commit and accept changes again. If every later write is also refused, the next open should take the table back to its last commit. Both the short and the lasting refusal need tests, with the large and the small cache.

Today the test file preloads hooks for pwrite, pwritev and ftruncate. Each call bumps a counter, and DieHere decides whether to kill the process at that call, first writing part of the range. The single test, AKillAtAnyWriteLeavesTheLastCommit, builds a 12,000-record table inside its own body. It then runs the Changes sequence once per cache size to record the contents after each commit, the write count and the marked writes, and forks children that die at chosen writes. The fault it models is death. Nothing in the hooks can return an error, so the path where the journal sees a failed write and must abort is never run.

I'll let the hooks refuse writes. Refused(at) returns true and sets errno to ENOSPC for the call numbered gRefuseFrom, and for every call after it when gRefuseAfter is set. I fold this into DieHere through an out parameter because that is where the counter is bumped, so numbering stays the same as for kills and the marked positions still line up. The check runs before the kill check. Kills and refusals never run together, so their order doesn't matter much. Each hook then returns -1 before it calls Mark or the syscall, so a refused write leaves no trace on disk.

The new test needs the same baseline as the kill test: the initial bytes, `before`, `after[m]`, `writes[m]` and `marked[m]`. Building all that twice would be costly and easy to let drift apart. I'll turn the body's setup into a fixture, Ff2JournalKill, whose SetUp does the build and the two baseline runs, and keep the cache sizes in kRamLimits. The checks after reopening also move into a helper, ExpectCommitted. It opens the table for writing, compares it with Expected(m, committed), checks that the journal file is gone and that the table is sound, and runs the format reader when asked to. The kill test then calls ExpectCommitted and keeps its own takenBack count.

Changes::Run has to cope with a throw inside a batch. Right now an error between BeginBatch and EndBatch would leave the batch open. I'll wrap the batch in a try block that calls AbortBatch before rethrowing, but only while the batch is still open. If EndBatch itself throws, it has presumably handled its own failure, and aborting again could be wrong. I should check that AbortBatch behaves when the abort's own writes are refused as well, since a lasting refusal will cause exactly that.

The new test, AWriteRefusedAtAnyPointTakesTheChangeBack, picks refusal points in the same spirit as the kill test. With the large cache it takes each marked write and the one after it, skipping any past the end, plus eight random writes. With the small cache it takes six marked writes and eight random ones. Odd-numbered runs refuse every write from the chosen point on, and even-numbered runs refuse just the one. Each run restores the initial bytes, removes any journal, and runs Changes in-process, counting commits. Then it clears the refusal.

The test has to pin down four things. The change must fail with an Error. After a single refusal, the open table must show the expected commit and take a further insert and delete. Close may throw, and I tolerate that. Most important, a reopen must land on the committed state with no journal left behind and a sound table. That also covers the lasting case, where the abort could not put the old blocks back and recovery has to happen at open.